The sample rate converter still allocates on the audio thread. Choosing a new source or host rate rebuilds the scaled kernel and resets the histories with fresh memory. A block longer than the room kept in the history probably makes the history grow. Both can happen inside a host's audio callback, where allocation risks dropouts. I want every allocation to happen when the converter is constructed, so that any later rate change and any block length, however long, allocates nothing. The output must stay bit-identical to the filter's definition, and the engine must be asked for exactly as many frames as before.

Today `SelectRow` computes the kernel for the chosen row by scaling the table's taps by L into `kernel`, resizing it as it goes. It then reserves `kHistoryReserve` (4096) in each history and assigns 2 × stretch zeros. Each selection can therefore allocate. The reserve's own comment says it is there so that ordinary blocks do not allocate, which suggests a long enough block still grows the history inside `Process`. So there are two sources of allocation: the rate change itself, and block length.

For the rate change, I will build every converting row's scaled kernel once, in a function-local static, the first time a converter is constructed. I will also record the longest history any row keeps. `SelectRow` then only points `kernel` at the prebuilt row. The constructor sizes both histories to that longest keep plus a fixed fresh-frame capacity, `kFreshFrames`, and selection just zero-fills the first `historyLength` entries. I could keep the reserve and enlarge it, but the worst case is unbounded by the block length, so that only moves the problem. For length, I will pull a long block from the engine in slices. `sliceFrames` is derived from kFreshFrames × L / M, clamped between 1 and `kMaxBlock`, so no slice needs more fresh input than the history holds. The silent fallback row sets `sliceFrames` to 0 and clears `kernel`. `std::max(down, 1)` guards the division.

One subtlety is that slicing must not change how far the engine is advanced. One call of n output frames needs ceil(n·M/L) engine frames, and the slices together must pull exactly that many, no more from rounding at each slice boundary. The other is that the output across slice seams has to be the same bits as converting in one go.

For tests, I will replace the global `operator new` and the sized and unsized deletes with malloc/free versions that count while a flag is set. The pragma silences the mismatched new/delete warning. The flag is raised around `SetSourceRate`, `SetHostRate` and `Process` for several pairs: 96k to 44.1k with 4096 frames, 96k to 384k with 16384 frames, and 44.1k↔48k with 8192 frames. The test reserves `engine.calls` up front and clears it before converting, so the fake engine's own bookkeeping does not count. The test asserts zero allocations, that every engine request is at most `kFreshFrames`, and that the frames pulled equal (n·down + up − 1)/up. A second test converts 10000 frames at 96k→44.1k in one call, checks that it took more than one engine call, and compares every seventh frame of both channels against `Reference`.

Elsewhere, `kHistoryReserve` goes away. Anything that read the history's size instead of `historyLength` still needs checking in the converter body.